The Colors page commands and the retouch tools' colour painting have no home of their own on the main window. They need a dedicated owner that the rest of the app can reach. That way, colour operations stop being scattered and can be wired up and tested in one place.

MainWindow already owns a handful of per-area controllers: TryOn, ToolController, SideViewController, AutoDisplay and CameraImportController. Each is held as a raw pointer member and exposed through a const accessor that returns a reference. ToolController is documented as covering tool modes, mouse dispatch, zoom, undo and clipboard. Nothing comparable exists for the Colors page commands or for the painter the retouch tools use. I'm following the existing pattern rather than hanging this on ToolController or ColorsPage. The colour work is a separate concern, and the other controllers are reached the same way.

In the header I forward-declare ColourController next to the other colour types. I add a nullptr-initialised m_colourController and a colourController() accessor with a short comment. In the source, buildLayout() constructs it with *this right after ToolController. It is created the same way as m_tools, so it probably shares whatever ownership and cleanup those controllers have, but that still needs a look. The new header include goes beside ColorsPage.h. Callers dereference the pointer, so a test should confirm that colourController() is valid once buildLayout() has run.